The file chooser that opens when a web page asks the user to pick a file always shows its title and its Open and Cancel buttons in English, whatever language the user runs the app in. These strings should appear in the user's language, like the rest of the interface that is being translated.

FileChooserPrompt builds its native GTK chooser in the constructor's initializer list. It passes literal English strings: "Open" for the title, "_Open" for the accept button and "_Cancel" for the cancel button. Because nothing routes them through the translation catalogue, they never change with the locale. Other prompts, such as the downloads dialog and the link menu, are getting the same treatment, so this one should match.

I'll include Support/Translation.h and wrap the three strings in _(). The underscores mark mnemonics, so the translated strings must keep them, and translators should see them exactly as written. The strings are translated when the prompt is built, so the user's language is already known at that point. A namespace-level constant would instead need deferred marking, as TeamPage does with N_. The strings also have to be picked up by the message extraction. A test should check that the chooser's title and button labels come from the catalogue and are not hard-coded.